The loader builds a whole slot state for each file, with band-splitting prepared inside the impulse-response path. Loading should instead produce just the loaded module: its kind, convolution, latency and truncation. The slot can then own the rest. Callers and tests should reach these fields directly.

Today buildSlotState returns a SlotState, and the loader fills state.module.kind, truncated, convolution, impulseResponseSamples and latencySamples. buildImpulseResponse also calls state.prepareBanding with the host rate, block size and output channels. So the loader handles two jobs: reading a file into a module, and setting up the slot around it. Tests have to go through state->module to check what was loaded. I am narrowing the loader's result to a LoadedModule. buildSlot's struct will hold a module instead of a state, buildSlotState becomes buildModule, and readyStatus takes the module.

Banding preparation leaves buildImpulseResponse, so whoever turns a BuiltSlot into a playing slot probably has to prepare banding now. That still needs a look, and the capture path needs the same check. A header wrapper alone is not enough, because the old SlotState type keeps band-splitting tied to file loading. The tests keep their behaviour and only change name and field access. The /dev/zero and unreadable-file errors must still come back with no module and the same message. The truncation and sample counts must match the 20-second limit at any file rate. A thread cancelled inside buildModule must still unwind.